A headless run has no sound card, so today its audio either fails to open or depends on the machine. I want headless runs to mix sound in memory, advancing with the run's clock, so the same run sounds the same everywhere. Optionally, users can keep the mix as a WAV file via --audio-out.

runHeadless sets up a HostSession and refuses openURL, but it says nothing about audio. The audio engine will therefore try the default OpenAL device the way the desktop host does. On a machine without a sound card it then falls back, and on a machine with one it plays out loud, in wall-clock time rather than in step with the run. I am choosing the output in runHeadless with setAudioOutput, passing loopbackOnly true and options.audioOutPath. That call goes inside the session scope, next to the other headless-only choices, so the engine never probes a real device. I prefer this to leaning on the fallback: the fallback only triggers when no device opens, and it logs a warning when it does. An empty path simply means the mix is dropped.

The settings reset with the process, so nothing carries over between runs. The option parsing and usage text change together with this. A test should pin down three things: a headless run opens a loopback device, --audio-out produces a WAV file, and the rendered frames follow the stepped clock.